When the "set the clock" option is turned off, the logger's clock is still set after a download finishes. It is left alone only before the download. A user who turns the option off expects the logger's clock and time zone to stay exactly as they were for the whole pass. This matters when the logger's clock is kept on purpose, for example on a fixed offset.

In Thr::FinishDownload, after the bookmark is written, the clock is set whenever SafeMode and NoLoggerWrites are both off. proSetTime is not consulted there at all, so the user's choice is honoured only before the download. I will add proSetTime to that condition. That fits better than checking it inside SetClock, because other callers may rely on SetClock behaving as it does now. That still needs a look. With the guard in place, a run with the option off emits no tSetTimeOK and notes no "Clock set" change.

The OldHardware test turns proSetTime off to keep the clock untouched before the download. It then relies on the post-download set for writing hardware, which the guard now blocks. It should run with default settings and check tSetTimeOK counts instead: at least 2 for writing hardware, exactly 1 otherwise. A new MainLoopClock test should start a logger at a −120 s offset in zone 4, with the option off. It should then assert that no "C=" command is sent and no "Clock set" change is noted. The logger's zone and offset must also still be 4 and about −120 s afterwards.